The WSAStartup test misses the case where the emulated WinSock leaves some of the WSADATA record unwritten. It clears the record to zero before the call, so a skipped field that ought to be zero, such as the vendor-info pointer, still looks correct. Games read the whole record, so the test should prove every byte is filled for every requested version, with lpVendorInfo NULL.

Right now the Startup test zeroes the WSADATA with net_fill before each WSAStartup call. On success it checks only wVersion, wHighVersion, szDescription and szSystemStatus, plus the documented LOBYTE/HIBYTE check when 2.2 is requested. Because the record starts at zero, any field the implementation never writes still reads as zero. lpVendorInfo, the padding inside the description buffers, and the socket and datagram limits could all be skipped without the test noticing. A game that copies or prints the whole record would see garbage on real hardware if our version behaves that way.

I'll fill the record with 0xCC and then require that no byte is still 0xCC after a successful call. The sentinel check only runs when the expected result is 0 and matched, so error cases are not touched. I'll also check lpVendorInfo == NULL explicitly. Since zero is no longer the starting value, a NULL reading now proves the pointer was actually written. One risk: a field could legitimately hold 0xCC bytes. The implementation probably zero-fills the record first, so that should be fine, but it still needs a look.